The check that an answer longer than the response delay is not cut short runs only against the simulator, which sends at its own pace. It cannot show that a slowly trickling answer is still collected whole, or that a gap of silence ends it. Both sides need a reliable test.

The simulator test loads twelve monitor registers and sets ResponseDelayMs to 5. Its comment says the 29-byte answer takes 30 ms at 9600 bit/s. It then reads the block and expects all 29 bytes, register 11 equal to 12, and a clean ReadOne of kRegModelCode afterwards. The trouble is that the simulator decides when each byte goes out. The test only shows that one steady frame arrives whole and that nothing of it is left for the next request. It cannot hold bytes back, and it cannot put a gap in the middle of a frame, so the silence rule of the exchange is never really tested.

I am moving this coverage to the pseudo-terminal tests, where a scripted other end controls the timing. At 1200 bit/s, with ResponseDelayMs set to 0, one test sends the twelve-register answer a byte every 5 ms and expects count 29 with registers 1 and 12 intact. The other test sends 10 bytes, stays silent for 300 ms, then sends the rest, and expects count 0. I drop the simulator test so the same behaviour is not pinned in two places. I should check whether some other test already covers its last point, that nothing is left over for the next request.